Level surfaces and skies show some pictures upside down, depending on the file they come from. Texture coordinates expect a picture's first row to be its bottom row, but JPEGs and top-first Targas give their top row first. A picture should look the same whether it is a JPEG or either kind of Targa. Character skins should stay as they are.

Today DecodeImageFile hands back whatever row order the decoder produced. A bottom-up Targa arrives bottom row first, which is what level texture coordinates and the sky box's sides assume. A JPEG, or a Targa with bit 5 set in its descriptor byte (offset 17), arrives top row first and so shows flipped. I will turn those images over after a successful decode by swapping whole rows in place. The descriptor byte is read only when the file is longer than offset 17.

The character path is different. It calls CreateTexture first and falls back to CreateTextureQuietly only when that fails and a file was found. Skins must keep the file's own order, as CreateTexture probably does, so a blanket flip would break them. That is why the decode and create functions take a row-order argument. It defaults to bottom-first for level surfaces and skies, and the skin binding passes the as-stored order. The sky comment should then say that DecodeImageFile gives every picture bottom first. A test should decode a JPEG, a top-first Targa and a bottom-up Targa of the same picture and find their first rows equal. It should also check that the as-stored order leaves rows unflipped.